The sample BBS used by the tests only serves established boards with many threads. It has no board as a real server serves a newly made one: a single thread, or none at all. Such boards should be available: one thread with escaped markup and numeric character references, and one that answers 200 with an empty subject.txt. Then the thread-list and reading code can be tested against realistic new-board data.

Right now the fixture boards such as /cook give subject lists with several threads and plain titles. Nothing produces the two shapes a new board really has. The reading tests I am about to write expect a 新設 category holding 新しい板 and 空っぽの板, so the sample server probably needs those boards in its board list as well as the files themselves. The data has to look the way a server writes it. In subject.txt and the dat, typed markup is escaped as &lt;, &gt;, &amp; and &quot;. Characters outside Shift_JIS appear as decimal references such as &#169;, &#9786; and &#128512;, next to a hex &#x263A; and a named &hearts; in the name field. The date carries an English weekday, "(Tue) ". The empty board must answer 200 with an empty body, not 404. That way the client can tell a server that answered from a failed request. The existing "empty" mode in the reading test will now mean "no threads", so the failure case there moves to a "notfound" mode, which I still need to check setMode supports.

The test should pin the exact single subject line for /newboard, including the reference forms and the "(3)" count. It should check that the dat has exactly three lines, and that the first line begins with the escaped name and the quoted mail field and keeps its references verbatim. The second line should hold "(Tue) " and the escaped " &lt;br&gt;". /emptyboard should give status 200 with an empty body.